A join currently ends with only an outcome. Neither the window nor the tool can show what the join found and did, such as the plan, the log of it, or how the copy went. The join and its copy should each produce a full account of what happened that callers can report. Tests that measure the copy on its own must keep working.

Today this test measures a cut by counting the bytes read by the whole join, then running CopyRanges(plan, target, host) alone into a second file. It compares the bytes each read. The join's entry point is moving to a header that runs the join and logs its story. CopyRanges now fills a join report as it copies, so here it needs a report to write into. I declare a local report outside the BytesReadBy lambda and pass it in. That keeps the measured region limited to the copy call itself, and the comparison of reads stays meaningful. The test does not inspect the report.

Entries no longer carry stored timecode strings. Their text is probably derived through the text header, so I include it alongside the new join header, as the other tests do. The test should still pin down that the copy alone reads what the join's copy reads. Files are cleaned up the same way afterwards.